Exchange-rate bulletins that arrive in a Turkish single-byte encoding are mishandled. When the server sends ISO-8859-9 or windows-1254 bytes, with or without a charset in the Content-Type, names like "JAPON YENİ" or "EURO €" must come through intact. Today the bytes are treated as UTF-8 even when the XML declaration says otherwise. The response should be read in the encoding it actually declares.

A hostile, deeply nested response should be refused quickly with a clear "64 levels" style message, while a large but ordinary bulletin near the download size limit must still load in full.

Right now the fetcher hands the form an already decoded QString. readBulletin turns it back into UTF-8 bytes, wraps them in a QBuffer, and gives that stream to TKurClass twice: once to LoadDate and once to LoadXmlInto. Each call goes through readUtf8FromStart, which decodes strictly as UTF-8 and throws if the bytes are not valid. It then builds a fresh QDomDocument. So the bulletin is parsed twice, and the choice of encoding is made before the XML declaration is looked at. Only parseFile lets the parser read raw bytes and honour the declaration.

That is why a bulletin saved as ISO-8859-9 or windows-1254 fails when the header carries no charset. With plain text/xml, application/xml or an empty type, the only word on the encoding is the declaration, and we ignore it. The old test row "bytes that are not UTF-8, no charset declared" expected a decode error in exactly this case. Under the new rule it becomes an ordinary parse failure: the undeclared document defaults to UTF-8 and the bytes are not well-formed. That surfaces as the date error, DateErrorPrefix followed by the parser's message. When the header does say charset=UTF-8 and the bytes disagree, the decode error naming UTF-8 should stay, and so should the unknown-charset error.

I want the form to receive raw bytes plus the header charset and pass them to a BulletinParser. The parser produces one Result carrying decodeError, parseError and the document. LoadDate and LoadXmlInto then work on that single parsed document instead of a stream, which removes the double parse. It also means TKurClass moves from QDomNode to an XmlDocument/XmlNode pair. FindNodeByPath and the TKurClass tests follow, and the UTF-8-only helpers go away.

I considered keeping QDomDocument and sniffing the declaration myself. I rejected it because QDom builds the whole tree, and a response of 200000 nested elements, well under the size cap, would be expensive to build before we even reject it. A reader that counts depth can stop at 64 levels and report it through parseError. A parser object with its own isBusy also lets SpeedButton1Click ignore presses while parsing is still going on, not only while fetching.

Edge cases need care. The header charset should win over the declaration, and the declaration applies only when the header names none. windows-1254 has the euro sign and ISO-8859-9 does not, so only the 1254 fixture can check "EURO €". The depth limit must not penalise breadth, so a flat bulletin sized close to BulletinFetcher::MaxBodyBytes has to list every record. Error status pages also need pinning down. A 4xx/5xx HTML page, or a 301 with no Location, goes to the reader like any body and fails on its date. A 404 whose body is well-formed XML without the expected root gets the plain message instead of an error.

The form test should cover each Turkish encoding four ways: text/xml, application/xml, an empty type, and the encoding named in the header. Each run should check the status bar date, the four listed codes, and the İ in the names. It should also check that deep nesting yields exactly one error carrying DateErrorPrefix and "64 düzeyden" with nothing listed, and that the record count of the large bulletin matches. The fixture files bulletin-iso-8859-9.xml and bulletin-windows-1254.xml have to be added to the test resources. A small fixture helper that fails loudly on a missing file keeps today.xml loading the same way.